Today, right-clicking the tray icon opens only the tools menu. It offers no way to bring the remote-control window back or to quit the program. When the program is started a second time, the window that is already running should come to the front.

Right now onTrayClick handles a right-button release by running m_toolsMenu->exec at the click position. The tray therefore offers only the box tools. Showing the window again works only through a left click, and quitting from the tray does not work at all. I don't want to add entries to m_toolsMenu itself, because the menu bar uses it too. Instead I'll build a separate m_trayMenu in buildMenus with "Fernpult anzeigen" on top, then the same tool actions (QMenu::addActions shares them rather than copying them), then "Beenden" wired to onEnde. The header needs the member and a trayMenu() accessor so tests can reach it.

Showing the window should use one public slot, bringToFront, which calls restoreInFront(this). That lets ProgramParts connect the single-instance showWanted signal to the same slot, so a second launch raises the running window. A test should open the tray menu and check that it contains the show entry, the tools, and the quit entry. It should also check that triggering the show entry brings the window forward.